When a channel-inputs CSV is imported against firmware that does not support the input record version, such as 1.3.1, the import prints its "not supported" message and then terminates the whole process with exit code 1. Library code should not kill its caller. The caller should get a result that says the run stopped. Nothing should be applied, and the message should still be printed once. That way the caller decides what happens next, and the behaviour can be tested in-process instead of through a death test.

Today apply_input_row checks context.record_version against INPUT_V3.version. On a mismatch it prints "importcsv_cd\terror version 1.3.1 not supported.\r\n" and sets context.end_tool, which the shared CSV driver probably turns into exiting the process. The test therefore needs EXPECT_EXIT and a dup2 trick to get stdout into the death-test matcher. My plan is to replace that flag with context.stop. The driver should then return early with a distinct outcome instead of exiting. import_input_csv and its siblings will return an ImportResult enum (Read, Unreadable, Stopped) rather than a bare int. Those values replace the IMPORT_READ/IMPORT_UNREADABLE constants, which lets callers and tests compare named outcomes. The shared test helpers also move to testing/import_support.h, so every import test's include changes. The record writer's input path likewise stops exiting and probably reports its outcome through its own enum.

The test should pin down several things. The result is Stopped. The message appears exactly once. No count line follows, which shows the second row is never read. The applied count is reset to 0 even though the caller passed in a nonzero value. I'll write a second row into the fixture so that "stops at the first row" is actually observable. The driver and any callers that relied on the exit still need a look, so that a Stopped result is propagated as a failure rather than treated like a normal read.